Editing a stored table tree goes wrong in a few corners, and the tests do not cover them. After a direct insert, the current record may not match the row the insert actually wrote, for example when a blob id goes into a number field. A detail row that is modified and then deleted inside a deferred edit has to end up deleted at commit. A detail table that is not grouped should not block its master's deletion. A new row in a table linked on several fields must take each link field from its own parent field. Constant link values must never overwrite a field the parent already supplies. These need fixing and tests that hold them.

The edit tests for the stored table tree cover the main paths: direct inserts, deferred changes committed together, cancel, and the guards around an edit. They miss the combinations where the tree's bookkeeping can drift from the database. I want each of those written as a test that states the intended result, and then I fix the code wherever it falls short.

The first gap is the record after a direct NewRec. With DbDesc::kOptionQueueBlobs cleared, NewFieldBlob for DETAIL.QTY writes the blob together with the row, and QTY ends up holding the blob's id. The in-memory row should show what the insert wrote, not the value the record had before. The test reads QTY back with SQL for DID 51, checks that it is not "0", and compares it with the detail's QTY column. Afterwards it removes the row by its unique key, so the counts checked later in the same test do not change. If the row currently keeps the pre-insert value, the fix is to refresh the stored row from the record after the insert.

The second gap is in the deferred test. I move the master to Dora, change her detail's QTY to 8, and then delete that detail, both before the commit. The change log then holds a modification followed by a deletion of the same row, and the two must collapse into one delete. If they don't, the commit could write the modification, skip the delete, or trip over a row that is gone. After the commit, 41 must be missing from the details. The master stays on Dora, since that is where the edit left it, and the detail shows no row, so DID reads "0". The key check stays as it is. Probably the change log's merge of a modify into a later delete needs a look.

For the guards, ChildrenBlockDelete currently returns true for the master because its details have rows. When the detail is set ungrouped with SetGrouped(false), it shows none of the master's rows, so it should not block the deletion. The test checks false, then sets grouping back so the rest of the test runs as before. The block check probably has to ask whether the child shows a group at all, not just whether it has rows.

The link test needs its own case. A detail linked on two fields, ID to MASTER_ID and NAME to KIND, must copy each parent field into its own child field. A loop that reuses the first link's source for every link would pass a single-link test and fail here. Constant link values set with SetLinkValue cover the remaining fields, QTY getting 7. After RenameField("DID", "AMOUNT") on the master, the parent knows the name DID, so the constant 99 must not overwrite the DID of 21 taken from the record. With kCodeLinkFields cleared so the code path fills the link fields, inserting under Bela must store "21|2|Bela|7".

What the tests pin down is the stored rows read back through SQL, not only the in-memory columns. That way a cache that looks right while the database differs still fails. The same set of changes touches load, navigation and view-edit tests in other files. There, keeping a master's own key after a failed commit and releasing a lock after a commit that changed the key fit the same theme, the tree's state staying true to what was written.